A column of cell texts keeps every cell as raw text in one buffer, plus an index entry. It also keeps a double for each cell once numbers are asked for. Logger files are mostly plain fixed-point numbers, so a million-row table holds each such value twice: once as text and once as a number. Memory use is much higher than it needs to be. The goal is for mostly-numeric columns to take far less memory. Every cell must still give back exactly its original text and the same number the atof rule gives. The column should also report how many bytes it uses.

Today StringArray appends every cell's bytes to chars and records where it lies in a CellIndex. A trailing run of one text is kept as repeated plus a count. NumberAt and Numbers parse the texts lazily into the mutable numbers buffer and cache them together with a range. In a column of "12.345"-style cells, the text bytes, the index entry and then the double all sit side by side. The double alone already says almost everything the text says. What it lacks is how many decimals were written.

So I want numeric cells stored as their value plus a small decimals code. The text can then be made again on demand. FixedPointCell.h is meant to supply a Parse that returns the decimal count, or a negative value when the text does not round-trip. I also want a CellCodes buffer holding one byte per written cell. In AddWritten, a successful parse pushes the value into numbers and the decimals into codes. Anything else, whether a blank or some other text, goes through AddOther. That path gives blanks their own code and appends other texts to chars and index. For coded columns, numbers stops being only a cache and is always filled for every coded cell. For text columns it keeps its old lazy role, filled by ParseTexts.

Some columns are mostly text, such as names, dates or near-miss strings. For those a code byte per cell on top of the text adds cost rather than saving it. So a column switches to textsOnly once texts outnumber the rest, and KeepTextsOnly rewrites it as plain text. Written() must then count index.size() or codes.size() depending on the mode. Cells() stays Written() plus repeats. I considered always coding, and also guessing the mode up front from the first rows. The switch-on-majority rule is simpler and keeps the worst case close to today's cost.

Since the text of a coded cell no longer exists in memory, GetAt cannot return a string_view. It returns a CellText instead. That is probably a small owning-or-viewing value with View(), empty() and comparisons. Callers have to change to match. The row-label drawing now holds the cell in a local before calling ShownPart, which keeps the temporary alive. Tests comparing cells against std::string or passing them to AtoF need the same treatment. I also add Add(const CellText&) so one array can copy another's cell. The repeated run stays text. WriteOutRepeats has to go through AddWritten so each repeat is coded like any other cell.

Moves need care. The default move would leave other with a half-valid state. So I write a move constructor and move assignment that go through TakeCells and leave the source empty. AddAll must handle sources in a different mode. When layouts match, AppendSameLayout can copy the buffers directly. Otherwise it falls back to ForEachWritten, which visits each cell. When taking cells from a large array, the memory should be handed back. Bytes() adds up codes, chars, index.Bytes(), numbers and the repeated text, so memory use can be checked. CellIndex gains its own Bytes() for this.

Tests must pin the promise down bit for bit over random mixes of fixed 3-decimal numbers, numbers with any number of decimals up to 15 digits, blanks, texts, near misses like "+1.5", "0x1p3" or "nan", and numbers with 16 to 18 decimals. Each mix must cover both storage modes and the switch between them. For each cell the test checks that GetAt equals the original text. It checks that Numbers and NumberAt match AtoF bit-exactly, which catches -0.0. It checks that Range matches a scan of the texts. Append-and-refresh cases should also still equal a whole read.